When a host skips the review, both the text and JSON reports lose the vessel weight: the text omits it and the JSON gives null. The weight is a sizing result, so it should appear whether or not the review runs.

Today `VesselWeight` reads `vessel_weight` from the review's `WeightAndCost` finding. In the text report it is written as an extra line that closes the Mechanical group, and only when `r.count > 0`. In the JSON, `mechanical.vessel_weight` comes from that same lookup. So with `withReview` false the review is an empty `review::Review{}`, and the weight disappears even though nothing about it depends on the review's findings. I plan to make the weight an ordinary result field. Both writers then read each field through `FieldValue(f, o)` rather than indexing `o.values` directly, probably because the weight is not stored in that array. That lets me delete `VesselWeight` and both special cases instead of threading the review through.

The header comments then need updating. Without review, only the Review section disappears from the text, and in the JSON only `governing` is null and `review` empty. I still need to check that the field's `Applies` and `Reported` rules match the old behaviour for unsized cases. Tests should check that a case reported with `withReview` false carries a numeric `mechanical.vessel_weight` and a "Vessel weight" line. They should also check that the value matches the reviewed report.